Fighting reaches the map today through global hook pointers that start-up fills in. A map can therefore only fight if that global set-up ran first, and tests have to install and clear the hooks themselves. Each map should instead be given its combat rules when it is made. A map given none has no fights.

At start-up, SetupAll calls RegisterPeople, RegisterCombat and RegisterSkills. These fill in the process-wide SetupFigureHook, FiguresStepHook and CombatHooks, which every TMAP reads. Because the state is global, any map anywhere fights once those calls have run. A test that wants a fight has to register, then reset the pointers by hand in teardown, and two maps cannot hold different rules. The combat header already claims the map knows nothing of the rules, but the coupling is still there through globals.

I'll hand each map its rules as an owned object at construction instead: a WorldRules interface on the map side, and MakeCombatRules from the combat library building the fighting implementation. In this file, the three Register calls go away and SetupMapMode builds the TMAP with CurrentGame and MakeCombatRules(). The editor and map-only tests can still build a map without rules.

Script commands such as alldead must then go through map.Rules and do nothing when it is null. A test should pin down both cases: with no rules nothing dies, and with rules every monster ends at 0 HP. Other callers of TMAP, including the existing tests, need updating to pass rules or set Rules directly.